The test sources and the code they exercise are not formatted consistently. Some lines run past the project's column limit, and wrapped expressions such as long lambdas passed to `test::eventually`, string concatenations and multi-line `printf` calls are indented differently from file to file. Short `case` labels are also written in more than one way. I want the whole tree to match one formatter style, so that reviews are not cluttered with whitespace noise and running the formatter leaves files untouched. Behaviour must not change.

In the POSIX fault tests, two lines are too long. The `ASSERT_TRUE(test::eventually(...))` check that waits for `currentItem` to start with "pipe" sits on one line. The `script` string in `runWithFileSizeLimit` wraps in a hand-made way. The FIFO-opening loop also has a lambda whose body is aligned by hand under the opening brace, so it does not follow the formatter's lambda layout. Other files have the same drift: overlong `for` headers and `printf` argument lists in the benchmark driver, long `spec.files.push_back` calls, and `case` labels split over two lines even where the formatter would keep them short.

I am regenerating the layout with the formatter instead of fixing lines by hand, because hand fixes would drift again. The rules follow from what the formatter produces. A lambda that does not fit moves to its own line after `test::eventually(`, unless the whole `test::eventually(...)` call fits on its own line after `ASSERT_TRUE(`. A multi-line lambda body gets normal block indentation with the closing `});` on its own line. The long `script` initializer breaks after `=`. Short case bodies collapse onto the `case` line. The formatter config probably needs a look so these choices are written down, and every affected file should be reformatted together so the tree is uniform.

Only whitespace and line breaks may change. I have to make sure no token moves in a way that changes meaning. That includes the `||` inside the FIFO lambda, the `fd` assignment inside the condition, and the order of the `printf` arguments. What pins this down is that the existing tests still build and pass exactly as before, and that a second formatter run over the tree produces no changes.